The shader code repeats itself in two places. Reading a failed shader's or program's info log is written out twice, once for compilation and once for linking, with the same length query, buffer sizing and trimming. The `with` scopes on Shader and FBO each carry their own copy of the enter / try body / report / leave / rethrow logic. When these copies drift, errors get reported differently. I want one shared way to read info logs and one shared scoped-use helper. The error messages, the printed "An exception occurred: ..." line and the cleanup order must stay exactly as they are today.

Right now compileStage and the Shader constructor each query GL_INFO_LOG_LENGTH, allocate a string of max(length, 1) characters and read the log into it. Each then truncates the string at the first NUL before deleting the object and throwing tavex::RuntimeError. The only difference between the two is which pair of GL functions they use: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Shader::with, and FBO::with in the same way, call use or bind, run the body inside a try, and call printScopeException on any exception. Then they unuse or unbind and rethrow, and on the normal path they unuse or unbind once. printScopeException is exported only so those two callers can share the printing.

The cause is plain duplication. The two log readers differ only in their query functions. The two scopes differ only in their enter and leave actions. For the log, I'll write a local infoLog that takes the object and both query functions as function pointers. The GL entry points have matching signatures, so passing them directly is cheaper and clearer than a lambda or std::function. Probably that holds even when they come from a loader as pointer variables, but I'll check that it compiles. The max(length, 1) guard stays, so a zero-length log still gets a writable byte. The strlen trim also stays, so the resulting log has no trailing NULs.

For the scopes, I'd rather not just keep printScopeException and let each class keep its own try block. That still leaves the ordering logic in every class: print first, then leave, then rethrow. So I'll replace the print helper with runInScope, which takes enter, leave and body as std::function and does the whole sequence once. The reporting moves inside its catch block. It takes the last chunk of tavex::formatException, or "\n" when the report is empty, and prints it with the same "An exception occurred: " prefix and a flush. Shader::with and FBO::with become one-line calls that capture this and the body. The header declaration changes to match, and <exception> is no longer needed there. Other callers of printScopeException still need a look, since the name goes away.

Edge cases to keep the same: an exception thrown by enter itself should not trigger leave, and with enter called before the try it won't. If leave throws on the error path, that exception replaces the original, as it does today. The body captures by reference, which is fine because runInScope is synchronous.

Tests should pin down a few things. A failing compile reports "{stage} shader compilation failed: " followed by the driver log. A failing link reports "shader program linking failed: ". For with, unuse or unbind must run exactly once on both paths, the message must be printed on standard output when the body throws, and the original exception must reach the caller.